The check that the objective and every constraint's left side share one variable allocator is copied into several places: intermediate-model conversion, variable counting, the Gurobi builder and the Kelvorth request. Each copy differs slightly and could drift out of step. Each caller should apply the same rule and report a mismatch with the same error.

In this file, ReferenceAllocator starts from model.objective_allocator() and walks the constraints. It skips any constraint whose left side has no allocator, adopts the first allocator it finds if the objective has none, and throws std::invalid_argument(kAllocatorMismatch) when two differ. ToIntermediateModel then uses the result to pick the starting index, which is the allocator's size or 0. CountModelVariables, Gurobi's CommonAllocator and Kelvorth's CheckOneAllocator each repeat this loop. Some compare raw pointers and some compare shared pointers. The constraint helpers are the natural owner, so I am adding SharedAllocator(first, constraints) there, taking the starting allocator and the span, and having all four callers use it.

I am deleting ReferenceAllocator and calling SharedAllocator(objective_allocator(), constraints.items) in its place. Behaviour should not change: a null objective allocator with no allocated constraints still gives a null result and a start of 0, and two different allocators still throw. Kelvorth only needs the check, so it can drop the return value. Tests should cover a null objective with one constrained allocator, a mismatch throwing kAllocatorMismatch, and a model with no allocator at all.